When an existing database needs a schema upgrade at startup, the program gives no feedback while the upgrade runs, so a long upgrade looks like a hang. A progress dialog should appear for upgrades that take a while, and tests should be able to control when it shows.

Today prepareDatabase calls Schema::upgrade() bare in the Ours case. Nothing is on screen during that call, and on a big database the user just waits in the dark. Schema::upgrade accepts a callback taking done and steps, so I can report progress through it. I'll wrap the call in a small helper that builds an UpgradeProgress with a delay and forwards each step to progress.update. The delay keeps fast upgrades from flashing a dialog. The New case stays as plain createDatabase followed by upgrade, because a fresh file is created and brought up to date directly and probably finishes quickly.

The delay lives in a function-local static that defaults to UpgradeProgress::kDelayMilliseconds. A public setUpgradeDialogDelay lets tests set it, for example to zero so the dialog appears at once, or high so it never appears. It needs a declaration in the header. A test should confirm that an Ours upgrade still returns Schema::upgrade's result with the callback attached.